A client whose check hangs can crowd others out of the message service. When a check passes its deadline, the connection is closed and the user's check slot is freed, but the thread doing the check keeps running. One user can then keep starting new checks and fill every thread. While the per-user bound should hold until the work really ends, other users should still be able to go ahead once a check is overdue. A peer refused for what it is, such as its program or its process, should also be turned away cheaply when it connects again, with no new check.

Today the listener counts checks per user through `enter`, which adjusts `checksPerUser` whenever a connection moves into or out of the admitting and checking stages. `finish` takes the connection out of that count, and `startChecks` is bounded by `offLoop->running() < maxCheckThreads` and by the user's count against `maxChecksPerUser`. The flaw is that the count follows the connection, not the thread. When `expired` closes a connection whose check has passed its deadline, the user's slot comes back at once. The off-loop work is still blocked, perhaps on a program file that never answers. So the same user can start another check, and another, until the threads in all are taken by that user's hung reads and nobody else is admitted.

I want the count to follow the thread. `offTheLoop` becomes the single place a check begins. It takes the stage, records the start with its deadline in a per-user and overall tally, and releases it only when the thread's result comes back to the loop. That release happens whether or not the connection still exists, and also on the path where the off-loop run could not start. `enter` and the `checking` predicate go away. `finish` no longer touches check counts or calls `startChecks`, because the return continuation already calls it once the thread is free.

The overall bound needs a different rule from the per-user one. If an overdue check kept counting in all, one user's hung checks would still block everyone. I let a check stop counting toward the total once its deadline passes, while it keeps counting toward its user until it returns. That means time alone can open room, with no event on the loop to notice it. So when `startChecks` stops early because the bound in all holds, it asks for the next deadline to lapse and starts a one-shot timer for it, rounded up to whole milliseconds so it does not fire early. The timer is initialised with the listener and unref'd so it never keeps the loop alive. It is not armed when the scan reached the end of the queue.

The second part keeps what refusals teach. The check side now returns a refusal that can name the program, by stamp and path, and can say whether it holds for the process. `keep` stores these. On a new connection I consult the process verdict and then the program the kernel says the pid runs, which does not touch the file's file system. If either matches, the peer is refused "again" with no thread spent. I order this after deciding the seat is available but before `makeRoom`, so a peer about to be turned away never displaces someone else's connection. That is why seat lookup splits from seating. A program verdict is keyed by stamp, so a rebuilt file is judged afresh. Whether verdicts expire, given the time passed to `keepProgram`, still needs a look.

Log formatting stays lazy. `refused` builds the message only when the episode flag is unset, and the recheck path gains the same guard so a churn costs no allocations.

Tests should pin down several things. A user's hung check past its deadline still blocks that user's next check until the thread returns. Another user's queued connection starts once the deadline lapses, without any other event. A failed off-loop start releases its count. A refused program is refused at the door on reconnect, while a changed file is checked again. And a refused peer does not displace an existing connection.